The spare-thread pool never lets go of a thread: after a burst of blocking work, every thread it started stays parked until shutdown. Idle threads should be capped so a burst leaves only a few behind, and the number of live threads should be readable, so that tests can check the pool shrinks.

Today `Run` queues the work and wakes a parked thread only if idle threads outnumber the queued work. Otherwise it starts a new detached thread running `Serve`. `Serve` runs queued work until the queue is empty. Then it returns only when `closing` is set, and otherwise bumps `idle` and waits. So after many blocking jobs run at once, all those threads park for good. I'll let a thread that finds the queue empty exit once `idle` has already reached `kMostIdle`. That check sits beside the existing `closing` check, so a worker decides to park or leave at one point, with the lock held. I prefer this to a timed wait that reaps old threads, which would need more state for the same effect.

To make the pool observable, I keep an `alive` count that is guarded by the mutex. I increment it in `Run`, under the lock, before the thread is spawned, not at the top of `Serve`. That way a reader right after `Run` never sees a count that lags behind. Both exit paths must decrement it, the closing one included. `RunAside` should use the pool instead of raw detached threads so it gains this bound. A test should run several blocking jobs, release them, and check that the count settles at no more than the cap. It should also check that the count rises as soon as `Run` returns.